The process list always reads the real /proc, so installer tests depend on whatever happens to be running on the machine. Tests need to point it at a fake process folder, so that "the product is running" can be simulated reliably and otherwise ruled out.

Today executableNames builds its QDir from a hard-coded "/proc", lists the directory entries, keeps those that parse as a PID and resolves each one's executable through executableOf. There is no way to substitute that root. So the installer's check for a running product sees the real machine. A test cannot make the product appear to run. A test that expects it not to run could fail if the product happens to be open on the machine.

I am adding a file-local static QString that holds an override folder, plus a public setProcessFolder to set it. When the override is empty, executableNames falls back to "/proc", so production behaviour stays the same and passing an empty string restores the default. A static setter fits how TRegistryStore::setRoot is already used in the fixture. The alternative, threading a path parameter through every caller, is more intrusive. The test fixture should set the folder to a temporary "proc" directory in SetUp and clear it in TearDown. A test should write proc/<pid>/cmdline naming the product's binary and check that the wizard refuses to leave the licence page with the "actually opened" message.